When the RTF report splits a long table (the load conditions, for instance) into pieces, it assumes every row takes one line. Descriptions that wrap in their column, or that contain line feeds, make rows taller. A piece can then overflow its page, or leave too much empty space. The report needs to know how many lines a text takes in a column of a given width, wrapped between words the way a word processor wraps it. The count must never be fewer than the lines actually printed.

The text-measuring code can only give the width of a string, via `larghezzaTesto`, rounded up in twips, with a Prudente or Nominale estimate. Elsewhere, table pieces are sized in rows of one line each. That is why wrapped descriptions break the page budget. I am adding `righeTesto(testo, stile, larghezza, stima)`, which returns the line count so row heights can be worked out. The table-splitting code then has to move from counting rows to summing heights. That part lives in the RTF writer, which also begins accounting for the paragraphs kept with the next table.

The algorithm walks the text, splitting words at spaces and line feeds. A word that starts a line is placed by a helper. If the word is wider than the column, the helper breaks it character by character, using `leggiCarattere` to step over UTF-8 sequences. It counts each line the word fills and returns the width left on its last line. A word that does not fit after a space goes to a new line. A line feed always starts a new line. An empty word, from doubled spaces or a trailing space, adds one space but is capped at the column width, because blanks never start a line in a word processor. The width is clamped to at least 1, and the result is at least 1, even for empty text. I use the same `stima` for everything, so a prudent estimate only ever overcounts.

Tests should use a monospaced font with one known character width (Courier at 50 pt) and pin down the exact boundaries. Words that exactly fill the width must stay on one line, and one twip less must wrap them. Double spaces, words longer than the column (with and without a word before them), line feeds and the empty string each need a case.